On the report screen, keyboard and screen-reader use gets in the way. Tab jumps from the file controls to the checkbox and the buttons, and only after them reaches the member list. The period's two date boxes are read out by their visible captions, so the second one is announced as just "～". The two buttons beside the file box are hard to tell apart by ear. Tab should pass through every filter before reaching the buttons. Each date box and each file button should be announced with a name that says what it is.

Today the constructor builds the tab order as Combo1, Combo2, the Check1 boxes, Text1, Command1, Command4, Check2, Command2, Command3, List1, and then MSFlexGrid1. That puts List1, the member list, after the action buttons. Someone working by keyboard skips past a filter to reach the buttons and has to come back for it. I'll move List1 to just after Command4, so the filters come first: period, memo columns, file controls, member list. Then Check2, Command2, Command3 and the grid. I'll update the comment to match; it also mentions the departments.

In Form_Load, Label1 is the "～" mark between the two days, and SetCaption makes that the accessible name of Combo2. Combo1 is named only by LabelText(7). The visible captions should stay as they are, so I'll use a separate spoken name: the period caption plus 「の開始日」 for Combo1 and plus 「の終了日」 for Combo2. That presumably means SetSpokenCaption in the style helpers, which keeps the label's text and buddy but sets a different accessible name. I still need to check how it treats mnemonics. Command1 is named with LabelText(123) alone and Command4 has no accessible name at all. I'll give them LabelText(123) plus 「の参照」 and 「の説明」 so they can be told apart.

A test should press Tab from Command4 and expect List1, then Check2. It should check that the accessible names of Combo1 and Combo2 end with 開始日 and 終了日 while Label1 still shows its mark. It should also check that Command1 and Command4 have distinct names.